The installer benchmark is meant to compare the service with cp -r and rm -rf on equal terms. Today the silent installation and its removal do not run in a process of their own as the engine would run them. The times measured for the service therefore differ in kind from those of the standard tools. The service should run in a separate program, started from a command line, just as the engine does. Its wall and processor times should then be measured the same way as the tools. It should also be possible to do a single install or remove on data kept from an earlier run.

Right now main times the service through Timed around Install(package, line) and Install(package, "REMOVE=ALL"). cp and rm go through RunTool, and the header comment says they are measured via wait4 in processes of their own. The header describes the service as running "in a child of this program". So the service side is probably a fork that inherits this program's state: its loaded code, warm caches and memory. That is not how the engine launches it. I want both sides to start cold as separate programs so the comparison is honest.

The simplest fix is to have the benchmark exec itself. I read /proc/self/exe into `self` and call RunTool({self, "--dir", folder, "--install"}) or "--remove". That reuses the same RunTool/Timed path the standard tools use, so the measurement code stays the same. The other option is a separate helper binary, but that means more to build and ship, and the package and line already derive from --dir. The new mode must rebuild package, data and target from the folder the same way the full run does. It then runs a single Install with the same TARGETDIR/SourceDir line, or with REMOVE=ALL, and exits with a status that RunTool checks. It must skip generation and timing, and it must not delete the folder.

I also need to update the usage comment to show the one-shot mode and note it works on data left by --keep. Edge cases: /proc/self/exe only exists on Linux, which fits the existing wait4 and sync usage. --install and --remove without --dir should be rejected. The exit code of the child has to reflect failure. A test should check three things: a --keep run followed by --install then --remove leaves target gone, the exit status is 0, and the full benchmark still reports the same ratios and thresholds.